The guide test for sorvane's error messages hard-codes the Windows wording "The system cannot find the file specified" for a missing input file. On other systems sorvane prints that system's own message for error 2, so the expectation only holds on Windows. The test should accept whatever text the host system gives for the code while still checking the rest of the message exactly.

In ErrorsSayWhatHappened, the case that adds missing.txt expects the literal string "sorvane: cannot add \"missing.txt\": The system cannot find the file specified (error 2)\n". sorvane builds that middle part from the system's message for the code, and the wording differs between systems, so this case fails anywhere but Windows. Rather than keep one hard-coded string per platform behind #ifdef, as ExitCode does for the status, I'll ask the platform layer for the text. I'll include platform/platform.h and add a small SystemText(code) helper that calls platform::FormatSystemMessage and returns its trimmed text, then build the expected line around that result.

The raw system text probably carries a trailing newline, carriage return, spaces or a period that sorvane drops before " (error 2)". So the helper strips those trailing characters until none are left, and it stops cleanly on an empty string. Whether that stripping matches sorvane's own trimming still needs a look, since a mismatch would make the case fail. The test should still check the quoted file name, the " (error 2)" suffix, exit code 1 and the stderr flag exactly, and only leave the system-supplied words to the host.